When a stored zone holds something from another program by reference, such as a stream, a dictionary the file keeps as its own object, or a stream inside a direct array, loading and saving does not keep it intact. A stream is dropped, and an object the file holds on its own is copied into the zone. Zones should keep exactly what they hold by reference through a save with the zones loaded and through every later save. Streams must keep their bytes, and a large shared array must not be copied into the file again. A "Rect" held by reference must still read and move.

Today the conversion from host Cos objects treats a stream as something the model does not hold. CosObjectFromHost answers null for it, and a host array leaves a stream element out, putting a null in its place when later elements follow. An array or dictionary the file holds as its own object is followed and deep-copied. The conversion path exists mainly to guard that following: it records each container entered and refuses one already on the path, or one nested more than kCosConversionDepth deep. So a zone that points at another program's data loses its streams. After a save, its references have become inline copies, and every shared object it named is written again with the zone.

My fix is to stop following references below the value a conversion starts from. A stream, or an array or dictionary the file holds on its own, becomes a CCosReference that takes over the value's handle. A save then writes the reference back as it was, so nothing is lost and nothing is copied. That is why CosObjectFromHost takes a HeldCosValue it can take the handle from, rather than a bare CosValue. I could keep the deep copy and add stream support to the model, but the model would then own other programs' data it never edits, and large objects would still be duplicated. Keeping the reference is simpler and leaves the file as it was.

Once references are not followed, the only nesting left is direct nesting, and a direct structure cannot cycle. The path can shrink to a depth counter, and the identity check against outer containers goes away. CosObjectToHost has to cope with a reference. A container writes the reference itself through its own value, while a reference converted on its own answers the null object. The comment on CCosArray(CosValue) about dropping stream elements no longer holds and needs rewording.

One edge case matters. The annotation reads and moves its "Rect", so a Rect held by reference cannot just become an opaque CCosReference. CPDFAnnot(CosValue) needs its own body: when the kept Rect is a reference to an array, it copies that array directly into the dictionary. If the Rect is anything else, it leaves it alone. Other readers of zone keys probably need a look for the same assumption.

In the tests, the "save, reopen, check every page" loop already appears twice. I am pulling it into ExpectKeptOverSaves, which takes the save names, a per-page PageAfterSave of ids and kept elements, the expected message boxes, and an optional check on the saved file. StoredArraysPdf gains extra objects, numbered on from the last page, so that 5 follows a single page. The two existing tests then just call the helper.

The new tests need to pin down four things across once, twice and thrice saves, after a first save with zones loaded and a Rect moved. The Data, Owner and Parts entries print the same as on load, with "5 0 R" for Data. Data stays a stream whose bytes are "other data". The Rect held by reference reads back the moved values. No message boxes appear. A second test gives a zone an indirect array of 100,000 numbers. After each save the array must still be indirect with that length, and the saved file must stay under one and a half times the original size. That bound shows the array is not being copied.